The encoder benchmark times our engine against the lame command line. By default, lame also runs ReplayGain analysis, and our engine path never does that. So the comparison charges lame for extra work and gives a skewed speed ratio. I'd like a way to run the benchmark with lame's ReplayGain analysis turned off, so the two paths do the same job. The current default should stay available.

Right now, lameArguments builds the command line from the Options and the quality preset: the joint-stereo mode, -q with algorithmicQuality, and lowpass/highpass when they are set. It never touches ReplayGain, so lame runs its default analysis. The engine path skips that step, so the speed comparison is not like-for-like. I don't want to add --noreplaygain unconditionally. Numbers from the default lame invocation are still worth having, because that is what a user gets when they run lame themselves. So I'll add a boolean to Options that defaults to true, meaning the command line's default behaviour. A new command-line switch, --lame-noreplaygain, clears it, and the usage comment at the top needs to list it too. When the boolean is false, lameArguments appends --noreplaygain. The placement only needs to come before the filenames. I'll put it right after -q so the argument order stays readable.

The default leaves the existing argument list untouched, so earlier runs stay comparable. The flag only affects the lame side. The engine path and the memory measurement do not depend on it. Since this is a benchmark tool, a simple check is enough: with the flag, lameArguments contains --noreplaygain exactly once, and without it, the arguments are unchanged.